A club should be able to check a submitted result in club modes 1 and 3 by playing the round again. Today every round draws its pieces from a local random source seeded by the clock. Nothing about how the round was played is kept. The club has nothing to verify a score with.

Rounds in club modes should run on a seed the club hands out. The whole round should be captured as it is played, and a replay should go with the result when the round ends. When no club seed arrived, play should still work on a local seed, but no replay should be offered.

Right now `OnStartClicked` just calls `FCore->BeginPlay()`. The core's pieces come from an `mt19937` seeded from `steady_clock` in the constructor. Keys and ticks go straight into `FCore`, so no seed or input sequence is ever captured. To make a round replayable I route pieces, keys and ticks through a recorder owned by the window.

The recorder supplies the piece source and begins play with a given seed. It must be declared before `FCore`, because the core draws its pieces from it. Seed fetching starts in `StartRound` when `HasClub(game.GameMode)`, so the network round-trip overlaps with the player reading "To begin". In `OnStartClicked` I take the seed if it has arrived and remember `FRoundOnClubSeed`. I do not block waiting for it; if it is missing the round falls back to `NewLocalSeed()`.

At exit I set `Online.RoundReplay` from the recorder's bytes. I do this only when the round ran on a club seed, the recorder ended, and it did not overflow, since a local-seed or truncated replay is useless to the club. It has to be set before `ReportGameEnd` and `OfferRecordAndEndRatedPlay`, which probably send it, and cleared afterwards so a stale replay never leaks into a later round. The pad driver, the event filter and the tick timer all need to go through `OnGameKey` and `FRecorder.Tick`, or keys would bypass recording.

Tests should wait for the seed, confirm `RoundOnClubSeed()` after clicking start, and play through the window's own key and tick paths. A verifying test club should accept the result.